When artist, album or track names are long, the copy dialog's list shows the full built file name. The copy itself cuts the name to fit the path limit, so the file written differs from what the user saw. The list should show each name exactly as the copy will write it.

ShowFileNames in CCopyTracksDlg currently fills the list with the raw result of BuildFileName for each selected track, using FileOpt and ReplaceSpace. It never looks at the folder. The copy path (PrepareOutput) is different: it builds the folder with BuildPathName from LastPath and PathOpt, then passes folder and file name through BuildOutputFileName, which probably cuts the name to the room the folder leaves. With long tags the two drift apart, and the dialog lies about what lands on disk.

I don't want to re-implement the trimming in the dialog. I'll include copy/outputname.h and call OutputFileTitle there, with the folder and name built from the same settings the copy uses. That way both sides share one rule. The folder itself can be cut per level, and multi-byte UTF-8 names need care, but that belongs to the shared helper, not to the dialog. The test should fill artist, title and track with very long names, with two-byte letters in the track. It should check that the written path equals the shown folder plus the listed name plus ".wav", and that the path stays within 259 bytes.